The lexer's source does not follow the formatting used across the rest of the project. In `description()` and `defaultColor()`, each `case` label has its `return` on the same line, so running the code formatter leaves this file changed. The file should match the house style so formatting checks stay clean and real edits are easy to spot in review. Behaviour must not change.

Today `CModelLexer::description` maps each style constant (`kDefault`, `kKeyword`, `kLabel`, `kNumber`, `kComment`, `kOperator`) to a name, and `CModelLexer::defaultColor` maps each one to a colour, with black as the fallback. Both switches are written compactly, with `case kX: return ...;` on a single line. The formatter as the project runs it probably rejects short case labels on one line. It wants the `return` on its own, further indented line. Other files are being reformatted in the same pass, for example the action-definition table in `CMainFrame::CreateActions`, where long initialisers are split one field per line. That suggests the goal is a tree the formatter leaves untouched.

I could relax the formatter setting so the compact form is allowed. That would leave this file as the odd one out and reopen the style question each time someone runs the tool. So I'll reformat the code to fit the style instead. The fix is whitespace only. Every case keeps its label, its string or RGB value, and its order. The `default` branches still return an empty `QString` and `QColor(Qt::black)`. There are no edge cases to handle. A test, if any, only needs to pin down that each style still gets the same description and colour as before. The formatter check should then report nothing for this file.